While a restore is running and the server is still unpacking, the user can close the form, leaving the operation unattended with no visible outcome. Closing should be refused for as long as the restore is in progress, and work normally again afterwards.

Today the restore waits without freezing the form. The test's probe timer fires during that wait and sees the status label visible and the restore button disabled. At the end it sees exactly one "Zakończono rozpakowywanie" information box, the label hidden and the button re-enabled. Nothing, as far as I can tell, stops a close request during that window. The form probably needs to ignore its close event while it is busy. I prefer that to stripping the window's close button, because a hint would not cover Alt+F4 or a programmatic close().

In the test I issue the close from inside the probe, only while the button is disabled and no modal widget is active. That keeps the attempt away from the information box, where close could land on the dialog instead. I stop trying after the first refused close, guarded by a flag, so that the form is not asked to close again once it has refused. The test should require both that form.close() returns false and that the form stays visible. The existing checks confirm that the restore still completes normally afterwards.